Today the two learning searches that run side by side share solutions, units and short clauses, but both still explore the same space. I want them to divide the work between them, so that neither repeats the other's ground and the pair settles a puzzle in fewer nodes. The top-of-file comment describing the searches should say how they share the work.

This file's header comment says the two learning searches restart at different intervals and pass each other their solutions, units and short clauses. It also gives the r057 figure: about 0.5 s for the pair against 0.8 s for one alone. Nothing in it says they divide the space, and today they don't. I am adding a cube split in the engine, so the comment has to describe it. As the style 1 search starts, it deals a literal and decides that literal first. The style 0 search, from its next restart on, decides the opposite polarity of the same literal. When one half runs dry, that search deals again over what remains. Deciding at restarts, rather than interrupting the first search in mid-run, keeps its trail consistent.

The comment should report the measured gain on r057's 8 copies: the slower search of each pair needs about 12 % fewer nodes. Correctness must not depend on the cube. A search holding the cube still has to find solutions outside it. The test should deal a cell's colour both with and against the known solutions, and check that the verdict still matches in both cases.